The chart screenshot tool and the chart paint benchmark each carry their own copy of the wxWidgets start-up and tear-down: making the app instance, starting the toolkit without the tool's own arguments, running an event loop, flushing pending events after the frame is destroyed, and cleaning up. The two copies can drift apart. Both tools should share one way of bringing the toolkit up and down, and keep their current exit codes and error behaviour.

Right now the screenshot main sets a fresh wxApp as the instance and calls wxEntryStart with a toolkit argc of 1, because the folder argument belongs to the tool and not the toolkit. If that fails it prints "chart_screenshot: cannot start the toolkit (no display?)" and returns 2. Otherwise it calls CallOnInit and opens a wxGUIEventLoop under a wxEventLoopActivator. After the frame is destroyed it dispatches whatever is pending, runs ProcessIdle so the frame is really deleted, then calls OnExit and wxEntryCleanup and returns rc. The paint bench does the same thing with its own name. I am moving all of this into a shared helper in toolkit_run.h, run_with_toolkit, which takes the tool name for the error message, argv, and a callable that does the tool's work and returns its exit code.

A callable fits better than a setup/teardown pair of functions. The event loop and its activator have to stay alive around the work, and the pending events have to be drained after it, so scoping all of that inside the helper keeps the order correct. wxInitAllImageHandlers is only needed by the screenshot tool, so it goes into that tool's callable and not into the helper. The wx/init.h include is no longer needed here. Behaviour should not change: exit code 2 and the same message when there is no display, and rc 1 when a capture fails. Running both tools headless and with a display checks both paths.